The header comment that names the parse roads no longer matches how the code works. Methods that return tokens now run on the flat road. Each combinator has one shared body for all its operations. The plain road is kept as the reference. The comment should say which road each method uses and why the roads can be trusted to agree.

Today the comment at the top of this file lists the plain road (parse_impl building ParseOutcome), the flat road (parse_into into one FlatResults), the verdict road (try_match_at), the fast paths and the shortcuts. It then says only that the roads agree, apart from the departures at try_match_at. That was written when each combinator had separate hand-written parse_impl, parse_into and try_match_at bodies. Now a combinator has one templated `run` over a road, defined in roads.hpp and structure.hpp. Drivers such as parsed_lists have moved from parse_impl to parse_into. So the comment should describe the plain road as the reference, used in production only by kinds with no flat road of their own, and the flat road as the road of every method that returns tokens.

I also want to name the generic road: the interface-driven body beside which the fast paths stand. Then "generic" in later comments has a defined meaning. Finally, the comment should say why agreement holds: a leaf derives its roads from one match rule, and a combinator's three operations are one text. This only edits a comment, so there is nothing to test. I should still check that the other comments that point to element.hpp for the stack guard are updated elsewhere.